The command-line search benchmark only measures wired ports: silent devices plus one simulated scan tool answering at 9600 baud. It cannot show what the search costs when Bluetooth serial ports are present whose remote devices never connect, which is a real and slow case for users. I want the benchmark to take an optional count of such Bluetooth ports (`--unconnected N`, sensibly bounded) and add them to the run. It should still check that the tool is found only on its wired port, that these ports are reported as not probed, and that the probe count includes them.

Today the benchmark forks a child that runs silent devices and a scan tool on PORTS virtual ports, reads their paths back, and in Measure builds a const TStaticDeviceMap from those registry values. It then runs `orvinto --search --json` through TApplication and times it. SearchAsExpected accepts the report only if the single find is COM{ports} at kToolRate, no probe is "not-probed", and there are exactly 2 * ports probes. So a port that is skipped counts as a failure, and no Bluetooth port can appear at all.

The search now treats Bluetooth links on their own path: a link is begun, polled while connecting, and a port whose link fails or never settles is reported as not connected and not probed. I want to see what that path costs the search in wall time, CPU, and memory next to wired probing. The obvious way is a Bluetooth port whose remote never connects. It is also the worst case, because the search has to wait for the link to give up.

I do not want these ports in the device child. Nothing should answer on them, and the map only needs a path that exists. So Measure creates N TVirtualPort objects itself, in a vector of unique_ptr. That keeps their paths valid for the whole search and closes them when Measure returns. I append each one to the registry values as COM{ports+1+i}, so the wired numbering and the tool's port stay where SearchAsExpected expects them. That means Measure takes the values by copy, and the map can no longer be const. For each bound port I register an identity with a Bluetooth address through AddIdentity. I set map.Link to always answer TLinkState::Connecting, so the link never comes up. I still need to check that Link is only consulted for devices with a Bluetooth identity, so the wired ports are unaffected.

The ports are counted before anything is appended, because the found port and the "ports:" line both refer to wired ports. The "probes:" line and the expected probe total become 2 * (ports + unconnected). The report check changes from "no probe is not-probed" to "exactly 2 * unconnected are not-probed". That is two per Bluetooth port, presumably one per rate tried. I am not checking which ports the not-probed verdicts belong to. That seems acceptable given that the totals and the single find are pinned down, but it is a looseness worth keeping in mind. The bound ports live in the measuring process, which runs under the --nofile limit when one is given, so their descriptors probably count against it. That is arguably what a user with such ports would face too.

On argument parsing, `--unconnected` takes the next argument and must be between 1 and 100. Zero or anything unparsable makes the usage error, the same way `--nofile` rejects zero. The cap keeps a typo from creating thousands of pseudo-terminals. The usage text and the header comment mention the new option, and main passes the count through to Measure. The default of zero leaves existing runs measuring exactly what they did before.

To verify, run the benchmark plain and with `--unconnected` at a couple of sizes, with and without `--one-at-a-time`. Each run should exit 0, report the added probes, and still find the tool on COM{ports}. A run where the map made a Bluetooth port connect, or where its probes were counted as silent, should fail the expectation check rather than print numbers.